The picture commands in poctl keep their own private helper that turns a UTF-8 file name into Windows-1252 and refuses names that code page cannot hold. Another part of the tool already does the same conversion, so the two copies can drift apart in behaviour or error wording. The picture attach and picture extract paths should use the one shared conversion. They should still reject a name Windows-1252 cannot keep with a usage error, and should otherwise behave as they do now.

Right now the picture file has an anonymous-namespace `Ansi` that calls `text::Utf8ToAnsiExact`. On an empty result it throws `cmdline::UsageError` with the name followed by ": the name holds characters Windows-1252 cannot keep". Three places in this file use it. `AttachPictures` converts the file-name part of each path for the item's `CRefString` name, and it converts the full path it passes to `PcxStoreItem`. `RunPictureCommand` converts the output path `w[7]`. The other source file, the one with `WithMessage`, has its own `Ansi` in an anonymous namespace, so the same rule exists twice.

Making both copies public under one name would clash, and copying again only repeats the problem. So I am exporting a small `AnsiText` wrapper from the other module. It gets a declaration in that module's header next to `Send` and is defined as a plain forward to its existing `Ansi`. That leaves that module's internal callers untouched. Here I drop the local helper and the `<optional>` include it needed, and call `AnsiText` at all three sites. The picture file probably already includes that header for `Front` and `Send`, but I should confirm it does so that `AnsiText` resolves.

The edge cases all concern error wording and when the throw happens. The other module's `Ansi` probably throws `cmdline::UsageError` too, as the new header comment says, but I still need to check its message text. If it differs, the picture commands' error output changes slightly. A test should feed each path a name with a character outside Windows-1252 and check for a usage error. It should also check that a plain ASCII name and a name with an accented Latin letter still pass through unchanged.